The headless example that runs one moving object should be as short and plain as possible, since readers copy it. Its header comment only says "a few frames" instead of the actual count, and its event handler is wordier than the example needs.

Mover registers interest only in vt::STEP_EVENT and sets a velocity of (1, 0). Its eventHandler first returns 0 for any other event type, then reads the step count into a local and calls setGameOver on the GameManager when the count is 9. I plan to fold this into a single condition that casts the event to vt::EventStep and compares getStepCount() with 9. That drops the type guard. The guard is only redundant if step events are the only ones that reach this handler. Because the object moves, the engine might also deliver collision or out-of-bounds events without registration, so I still need to check that before relying on the cast. I also drop the stray blank line.

Game over at step 9 means ten frames only if counting starts at 0, which needs a look. If it holds, the header comment can say "ten frames" exactly. A check should pin down that the program still ends on its own and that the position it prints matches ten steps at speed 1.